The save dialog is supposed to open in the program's working folder, the one kept beside the program. That folder may not exist yet on first use, so the dialog starts somewhere else. The folder should exist by the time the dialog opens, so saving starts in the expected place.

AskSaveFile fills a dialogs::FileRequest, taking initialFolder from folders.folder(dialog), and passes it to dialogs::SaveFile. Nothing checks that the folder exists. A file dialog given a missing directory probably falls back to some other location. So on the first save the user never sees the intended folder, even though it is the configured default.

The simplest fix sits at this one call site: create the folder just before the request goes out, using QDir().mkpath, which handles missing parent folders. I skip it when initialFolder is empty, because an empty string means no preference, and passing it to mkpath would be meaningless. I don't check mkpath's return value. If creation fails, the dialog behaves as it does today, which is acceptable. The file needs a QDir include. A test should check that a missing initial folder exists once the dialog is requested, and that an empty one creates nothing.